When saving a bank or preset file fails, the error window only says "File write error." The user cannot tell which file failed or why. The window should name the file and give the system's reason, as a failed CSV save already will.

Right now CPresetManager::runErrorCommand takes only an event name. It calls runCommand with no parameters, so the scheme's pop-up command shows its fixed text. The CSV save path in the control-surface events is getting a "title-message" parameter, filled from CStoredItemFault::describeFileWriteError, and the scheme's commands forward that parameter in place of their own words. The preset manager should hand over a message the same way.

I'll add an optional const CString& message, defaulting to empty, so existing callers compile unchanged. An empty message keeps the current nullptr call. Otherwise I build a CEventParams with "title-message" and pass it to runCommand. Using the same parameter name as the CSV path lets one scheme convention serve both. The header comment and the file-level note about "File write error." need updating. The bank and preset write sites still need checking so they pass the described message. A test should confirm that a passed message reaches the window and that an empty one keeps the old words.